The queue list lacks a few things users expect. There is no keyboard handling on the rows. Delete does nothing even though the context menu has a Delete entry, and Ctrl+A does not select every row. When a conversion run finishes on its own, nothing reports how many files were converted and how many rows failed, so a user who stepped away has to check by hand. The queue's file and folder pickers should also match the rest of the program's skinned look, not the stock Qt dialog. Changing any of this must not disturb a run that is in progress.

Today the queue widget, QMainDlg, only reacts to the mouse. Delete goes through the context menu's OnACtionDelete, and there is no way to select every row at once. The pickers in openFiles, OnLoadDvd and OnLoadISOFile call QFileDialog's static getters with DontUseNativeDialog, which gives the plain Qt dialog rather than one in the program's theme. endRun knows whether a run went to its end (ranToItsEnd from m_run.end) and uses that only to decide whether to shut the machine down. Nobody outside the widget learns how the run turned out.

For the keys, I want them to act only while focus is in the list. A row click should put focus there. So the widget takes Qt::StrongFocus, and two QShortcuts are created on it with Qt::WidgetWithChildrenShortcut context. An application-wide Delete would also fire while the user is typing in the output path edit, and that would be wrong. Delete goes through the same guard the menu should respect: when m_run.isRunning() or AppGlobals::isConverting() is true, it does nothing, because removing rows under a live conversion is risky. Ctrl+A calls a new public slot, selectAllRows. It sets every row in m_visibleRows to RowSelected and seeds m_anchorRow with the first visible row if there is no anchor yet, so a later shift-click has something to extend from. It goes over visible rows only, so a name filter that hides rows leaves them unselected. That matches what "all" means in the list the user sees.

For the end-of-run report I add two counters, m_runConverted and m_runFailed, and reset them in startRun. The failure branch of converterFinishCount increments m_runFailed only when inRun is set, because a conversion outside a run should not count. The success branch does the same for m_runConverted. A merged run is different. Its sources do not each produce a file, so mergerNextFile counts one for the merged output. finishMergedRun counts each merged source that fails because the output file vanished. I still need to check that the per-row success path does not also count the merged sources, or merged runs will be overcounted. endRun emits emitRunFinished(converted, failed) only when ranToItsEnd, so a run the user stops announces nothing. Showing the notice is MainWindow's job, through a notification helper with a tray or toast fallback. The widget only reports numbers.

The pickers move to SkinnedFileDialog's openFileNames, existingDirectory and openFileName with the same caption, start folder and filter. I drop the DontUseNativeDialog and ShowDirsOnly flags and assume the helper handles both. I keep the folder-remembering logic around the calls as it is.

Some edges need care. Delete pressed with nothing selected should be harmless, which depends on how OnACtionDelete treats an empty selection; worth a look. If selectAllRows runs on an empty list, nothing happens and the anchor stays null. The counters are plain ints reset per run, so a second run never carries over the first one's totals.

Tests should pin several things. Delete removes the selected rows when the list has focus, and is ignored during a run. Ctrl+A selects every visible row. A run that completes emits emitRunFinished exactly once with the right split between converted and failed. A merged run reports one converted file. A stopped run emits nothing.